`FileUnpackFunc_Zip::unpackFile` takes the destination path first and the source path second. That is the reverse of the usual from-then-to order (QFile::copy, for example), so call sites read backwards. Both arguments are plain strings, so a caller who passes them the natural way gets no compiler warning. Instead, the call quietly unpacks in the wrong direction and can overwrite the file it was meant to read. The function should take the source first and the destination second, and every caller and test should follow that order. Its behaviour should otherwise stay the same.

Right now every test calls `unpackFile` as (destination, source): `unpackFile(at("out"), at("src.gz"))`, `unpackFile(at("installed"), at("src.gz"))`, and so on. The behaviour the tests pin down is sound. Gzip streams of every tested size unpack to exact bytes. Data that is not gzip is copied through unchanged. A bad source fails without creating a fresh destination, and an installed file keeps its bytes. A symlink at the destination is replaced rather than written through. An unwritable destination, whether a missing parent directory or an existing directory, fails. No part files are left behind. The only problem is the parameter order.

That order is a trap because both parameters are QString. Anyone who writes the call the way they would write QFile::copy or rename (from, to) compiles cleanly and asks the function to read the destination and write over the source. Since non-gzip input is copied through rather than rejected, a swapped call on two ordinary files probably even reports success. So a mistake here does damage before anyone notices it.

I am going to swap the order to (source, destination) rather than keep it and only improve the parameter names or comments. Better names don't help the reader at the call site, who sees two paths and has to remember the odd convention. I also considered wrapping the paths in distinct types so the compiler rejects a swap. That would catch the error, but it is a heavier change than this small utility warrants. The signature itself stays two strings and a bool; only the meaning of each position changes.

Because the compiler cannot help, the risky part is the callers. The declaration, the definition and every production call site have to flip together. I still need to search the project for every use of `unpackFile`, including any indirect use through a function pointer or an unpack-function table, which the class name suggests may exist. Each one has to be checked by hand, because a missed call would still compile and then run in reverse. Inside the implementation, the parameter names and any log or error messages that mention source or destination should be updated to match the new positions.

Flipping the tests is also the check on the new order. Each test asserts on a specific path: the content of "out", the untouched "installed" bytes, the symlink no longer being a link while the outside target keeps "outside data", and "adir" still being a directory. If the implementation reads its parameters one way and the tests pass them the other, these assertions fail loudly. A reversed call would write into the source and leave the destination missing or unchanged.

For the tests, I will swap the arguments in every call and leave the assertions as they are, because the behaviour is meant to be identical. That covers the whole-stream sizes, the plain-data pass-through, both bad-source cases (fresh and installed destinations), permission preservation, link replacement, and both unwritable destinations, with the whole-stream, bad-source and unwritable cases still checking that no part files remain. I will keep the order of the checks in the bad-source test, where a fresh destination is tried before an installed one, so the "destination must not exist afterwards" assertion still means what it says.